A wall or slab cover depth that leaves no section to reinforce must be refused before anything is computed. For a slab, the section check in the wall/slab reinforcement dialog (CDlgQiangYanSuan) refuses a cover as(mm) as deep as the slab. A wall has bars on both faces, so a cover of half the wall thickness already leaves no section, and the wall case needs its own refusal. That refusal should show one clear message naming the cover and half the wall thickness, and leave the stored result untouched. Otherwise the engineer gets a meaningless result instead of being told why nothing can be computed.

The current test pins only the slab case. In roof mode, with BianM[2] at 60, it types 200 into both the thickness field (1229) and the cover field (1223) and presses OK. It expects exactly one message, "配筋计算as(mm) = 200 应小于板厚 200, 不能计算 !", and expects record.result to be unchanged. Nothing pins what happens in wall mode. There the limit has to be half the thickness, because the cover is taken on both faces. I still need to check the dialog's validation. It probably applies the slab limit regardless of mode, or has no wall-specific limit at all. Either way it should gain a wall branch that compares as with t/2 and words the message as "应小于墙厚的一半".

I will widen the existing test instead of adding a sibling test. The setup, the click, and the three assertions are the same for both modes; only the mode, the two typed values and the expected text differ. So I will drive it from a small case table and loop over it, using SCOPED_TRACE with the expected message so a failure says which case broke. The scripted message service is installed and the old one restored inside each iteration. That keeps the count of shown messages at exactly one per case and never leaks the service between runs. The test is renamed to ACoverThatLeavesNoSectionIsRefused, and its comment now explains the half-wall rule.

The cases sit on the boundary deliberately. The wording is "应小于", meaning strictly less, so a cover equal to the limit must be refused: 200 against a 200 slab, and 150 against a 300 wall. The test should pin the exact message text, including the 150 shown as the half thickness rather than 300. It should also pin that only one message appears and that record.result stays what it was before the click, so no partial computation slips through. The record fixture is reused across iterations, so each case sets Mode explicitly rather than relying on the previous state.